When a track bar's minimum or maximum changes at runtime, the control keeps showing the old tick marks and thumb position until something else repaints it. The bar looks wrong and misleads users. It should redraw right away whenever its range actually changes.

ShowRange pushes the range to the native control. It sends TBM_SETRANGEMIN and TBM_SETRANGEMAX, both with the redraw flag FALSE, then sets page and line size, and finally sends TBM_SETPOS with TRUE. Passing TRUE on the position is not enough. A new range moves every tick and the thumb, and the bar does not redraw them unless the range message asks for it, so the stale ticks and thumb stay on screen. I could pass TRUE unconditionally, but ShowRange probably runs on other property changes too, and that would repaint for nothing. Instead I remember the last range pushed, in shownMin_ and shownMax_, and compare against it.

Of the two range messages, only TBM_SETRANGEMAX carries the redraw flag, so the control repaints the new range after both ends are set. In the header I initialise shownMin_ to 0 and shownMax_ to -1. That pair presumably never matches a real range, so the first push counts as new. A test should check that changing only Min or only Max triggers a repaint, and that an unchanged range does not.